The alpha-composition test file does not follow the project's formatting conventions. The header under test is included first, ahead of gtest and the standard headers. The one-line helper W is written on a single line. The expected-value tables for colour and alpha pack several operator formulas onto each line, so it is hard to see which formula belongs to which operator index. The file should be brought in line with the house style so it reads clearly and passes formatting checks. The test's behaviour must stay exactly the same.

Right now the test includes "vectormath/image/AlphaComposition.h" before gtest and the standard library headers. It defines W, which computes floor(x / 255), as a one-liner. It also builds two six-entry arrays, colour and alpha, with the expected result for each of the six operators. Several of those entries share a line. That is the main readability problem. The array is indexed by op, so the position of each formula is the only thing tying it to an operator. With two or four formulas packed onto one line, it takes effort to check that, say, entry 3 is W(x * aB) + W(y * (255 - aA)).

The fix is purely about layout. I'll move the project header after the gtest and standard includes. This appears to be what the formatter's include grouping expects here, though I should confirm that against the project's format config. I'll expand W into a normal braced body, and put each array element on its own line so that line order matches operator order. I could instead add a comment labelling each operator index. But that is extra text that can drift out of date, and one formula per line already makes the mapping obvious.

Nothing changes semantically. Every formula, the std::min(255, ...) clamp and the loop structure stay identical, so existing expectations such as the ThePartsExamples case must still pass unchanged. No new test is needed. The existing suite passing as before is the check, along with a clean run of the formatter over the file.